When a candidate proposal is made with a source sha256 that is not 64 hex digits, it fails as an invalid value. Such a value names no document folder, so the failure should instead say that candidates.json was not found for that sha. Callers then see the same outcome as for any other sha that has no candidates.

Today propose_from_candidate calls normalize_sha256, and that call throws InvalidValueError ("invalid sha256: ...") unless the input is exactly 64 hexadecimal characters. Changing the helper to return std::optional<std::string> lets each caller decide what a malformed digest means. For a candidate lookup, I see a bad sha as a folder that cannot exist, so I throw NotFoundError with "candidates.json not found for sha " followed by the raw input. The raw input goes in the message because no normalized form exists. I then bind sha to the optional's value so the rest of the function works as before. The lookup stays case-insensitive, since valid input is still lowered.

Other callers of normalize_sha256 need a look too. Each must now handle nullopt itself, and some may want to keep the old invalid-value error. Order matters here. A malformed sha now gives not-found before require_candidate_id or the fact_tag check runs. Tests should cover three cases: a short sha, a 64-character sha containing a non-hex character, and a sha with trailing junk. Each should give NotFoundError with that message. An uppercase valid sha should still resolve.